Name search only works through the built name index, which folds each name into its search and accent-free texts by rules private to that code. Searching names without the index should match exactly the same names, with the same case and accent handling and filters, without copying those rules.

The folding rules are simple. An ASCII name is searched as it is stored. A name whose full case folding changes only A to Z is also searched as stored, because the comparison ignores ASCII case. Any other name is searched in its folding. The accent-free text is usually the same as the search text. Today these rules probably live inline in the index builder, so a second walker would have to repeat them and could drift. I'll put them in one small object in the folding header. Its Of(name) fills search and accentFree as views into the name or into its own buffers, so ASCII names don't allocate. The searchIsName and accentFreeIsSearch flags let the index keep one stored copy where the texts coincide.

The non-ASCII path compares AsciiLower(name) with the folding, after a size check. Text that is not valid UTF-8 goes through FoldName's own rules. Alongside this, the query's filter and word checks get split so another caller can use them (the word check then returns false for a query with no words), and ParseSize gets exposed. I still need to check that the index switches to the new object. Tests should pin down that an ASCII name gives views into the name with both flags true. "Café" should keep the name as search but give a separate "cafe" as accentFree. A name whose folding changes non-ASCII letters should search in its folding.